The IM service wrapper lets the SDK's callback thread reach straight into its signals. Conversation changes, typing states, new messages and revocations are emitted directly on whatever thread the SDK calls in on. Connection state already goes through a queued hop, but without the project's cross-thread hand-over. Listeners therefore run on an unexpected thread and can race with UI and model code. All of these notifications should reach the service's own thread before any signal is emitted, and every cross-thread hand-off should follow the same convention.

Today `onConversationEvent` and `onMessageEvent` call `emit conversationChanges`, `emit inputStates`, `emit newMessages` and `emit revoked` inline, on whichever thread the SDK invoked the listener from. `onConnEvent` is different: it already posts `setConnState` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, but it passes the bare lambda. Elsewhere in the project, queued lambdas are being wrapped with `HandOver::wrap`, which probably makes the captured state properly visible to the receiving thread. I want every entry point here to follow that rule.

I'll add a small private template, `onOwnThread`, that queues a functor onto `this` wrapped with `HandOver::wrap`. Each emit becomes a lambda that captures the payload by value. The JSON parsing and the `InputStateEvent` assembly stay on the caller's thread, so only the finished value crosses over. Being a member function, it needs a declaration in the header; I'll give it a comment stating the intent. The definition can live in the source file, because only this file instantiates it. I'll route `onConnEvent` through the same wrap as well. That keeps the unknown-event early return intact, and it means no path emits synchronously.

Connections to these signals now always see queued delivery. Any code that relied on receiving them synchronously, or on ordering relative to other direct calls, probably needs a look. A test should fire SDK events from a foreign thread and check two things: each signal arrives on the service object's thread, and its payload matches what was parsed.